The local verification server that the demo and the end-to-end flows run against is not realistic enough. Its language endpoint returns the same four Vietnamese strings whatever language is asked for, so most UI texts come out empty on screen and nobody is told which key is missing. Its model download serves placeholder bytes that the detection view cannot load. I want the local server to serve a complete dictionary in the requested language, with a sensible fallback for other languages, and a real card model that loads. Missing localization keys should be reported, and tests should protect all of this.

Today the sync tests clear the stored dictionary in SetUp and then rely on whatever the server's default /lang/get reply is. Up to now that reply is a fixed four-key Vietnamese object, and the model download serves a short placeholder string. I am about to make /lang/get answer from a full default dictionary chosen by the `lang` query parameter, and make the download serve a tiny real detector. Once that happens, the existing sync tests would quietly start depending on the large default dictionary. So in SetUp I pin /lang/get to `kServerDictionary`, the dictionary these tests already compare against. That keeps the older tests independent of the default content. I prefer this to rewriting their expectations against the new default, which would couple every test to strings that will keep growing.

The new coverage goes in its own test, which calls `resetReplies()` so it sees the server as the demo sees it. It first checks that the Vietnamese and English defaults have the same size, that every Vietnamese key exists in English, and that no text is empty on either side. A key added to only one language would otherwise show up as a blank label in just that language. The test then syncs in "vi", "en" and "fr". French has no dictionary of its own, so I expect the Vietnamese one back; probably the server-side lookup falls back to it, and I need to confirm that.

Before each sync I clear the in-memory dictionary, remove the stored copy from shared defaults, and reset the cache with `storeCache(std::nullopt, "", "", "")`. Without that, the second and third cases could be satisfied by the earlier download without fetching anything. After each sync, every UI kit localization key must resolve to non-empty text. A missing-key recorder must stay empty, and must capture exactly "no_such_key" when I ask for one that does not exist. That last check proves the recorder actually hears `osl_localize`, which will now emit a debug log when a key is absent instead of silently returning an empty string.

Finally, the syncs should have recorded version "1" for the ID-card model. The downloaded file should load through `platform::MLModel::contentsOf` without throwing. That is the property the placeholder bytes could never satisfy. It also ties the server's new model bytes to what the detection view will really do with them.